The activity window's confirmations for Abort, Delete and priority changes currently come up as Yes/No questions. They should be OK/Cancel confirmations shown in the screen's own box with the question icon. Cancel must send nothing and OK must send the command. The tests that drive these commands need to keep working: they should answer the confirmation rather than the Yes/No question, so that the activity-window scenarios still go through end to end.

Today the activity window routes its Abort, Delete and change-priority confirmations through ui::Boxes().ask, which is the Yes/No hook. The FrameSettingsTest fixture stubs only inform and ask in SetUp. The full-stop and context-menu test overrides ask to record each question and to return true or false as the scenario needs. Once these commands go through a separate OK/Cancel hook, a confirm entry on MessageBoxes, the fixture's ask stub no longer intercepts them. The test's recorded questions would then stay empty, and the real dialog could block. So SetUp gets a default confirm stub that returns true next to the ask one. The three places in TheActivityWindowsFullStopAndContextMenuCommands that capture the question into asked, accept, decline, then accept again, now hook confirm instead of ask. I keep the ask default because other prompts in the fixture probably still use Yes/No.

Other things change alongside this. The widget-level BoxRecorder gains a confirmed list parallel to asked, and the existing activity tests compare against confirmed. A new test puts the real confirm box back and presses Cancel, then Ok, for Abort on row 0, Delete on row 1 and High priority on row 0. It should pin down that the buttons are OK and Cancel, never Yes and No, that the icon is the question icon, that Cancel sends no command, and that OK sends the matching command code.